With a project such as "Job.kpJ" open, a user can save the cabinet in the editor into the library under a new name, for example Mine.k3D. From then on the editor holds no cabinet of the project. If the user then presses Set Cabinet In Room, the editor's cabinet must not be placed in the project's room, either on screen or in the room file saved next to the project. Instead the user should get a clear message that names both the cabinet and the project, says nothing was set, and says how to proceed. Choosing the project's cabinet in the list and setting it again must still work as normal and place it under its own name.

Set Cabinet In Room takes whatever is in the editor and places it in the room of the open project. Until now the Set Cabinet In Room tests assume the editor always holds one of the project's cabinets, edited or not. The earlier test for an edited project cabinet asks about the edit first. Once "Save Cabinet File As" has turned the editor's cabinet into the library's Mine.k3D, that assumption probably no longer holds. The handler likely places Mine.k3D into the room, or places it under the project slot's name, and may write it to Job.krm as well. Either way the room would record a cabinet the project does not own. I still need to check how the handler decides the editor's cabinet belongs to the project.

The room handler should refuse before it touches the room. It should show one message naming both files: "\"Mine.k3D\" in the editor is not one of the cabinets of the project \"Job.kpJ\", so nothing was set in the room. Choose the project's cabinet in the list, then set it." I prefer refusing to silently loading the project cabinet in place of the edit. Loading it would discard the user's library work without asking. The other commands that reload project cabinets already go through the library's not-saved question, and Set Cabinet has no reason to replace the editor's contents. The button stays enabled so that the message can explain the situation, rather than leaving the user with a greyed-out button and no reason.

The test opens a job of two cabinets and saves the first as Mine.k3D. It checks the status bar, presses SetCabinet, and expects exactly that text. Afterwards room 0 must have zero cabinets both in memory and in Job.krm read back from disk. It then chooses entry 0 in PositionList and presses again. That time no box may appear, the room gets one cabinet, and the cabinet's name is Left.k3D.